The chart's factors of safety exist only as floats, so the planned check of the chart's angles would aim at 1.29999995 rather than 1.3. The check and the report need each factor both as the chart computes it and as the intended decimal, with the group count kept in one place.

Today the three column groups are walked with a literal 3 in many loops, and `friction_ratio` takes each factor as a float. That float has to stay: the chart's friction ratio divides by 1.3f, and its cells must not move. The check is different. It compares a computed factor of safety against the target, for example in a 0.98-times test. There, 1.3f widened to double is not 1.3. Casting in each place would spread the problem around, and keeping a second parallel array could let the two drift apart. So I pair them in one `FactorOfSafety` entry, `chart` and `decimal`, hold them in `kFactorsOfSafety`, and add `kGroups` with a static_assert that the table has exactly that many entries.

Callers then need to change. `friction_ratio` takes `.chart`. The check and the header labels take `.decimal`. The loops that hard-code 3 count to `kGroups` instead. A test should pin the chart's friction ratios as unchanged. It should also check that the header line still reads "FS 1", "FS 1,3", "FS 1,5" with its tabs, and that the check compares against the exact decimal 1.3.